Several IM test suites each repeat the same loopback setup and sign-in code: the same domains and payload key, the same login-then-run-until-idle-then-check sequence. We want one shared way to sign a test client into the loopback service, so the suites stop drifting apart and new tests stay short.

In this file, `signedIn` builds a client through `makeClient()`. It then seeds an `ImError(-1)` sentinel, calls `loginWithUsername` with the password `user + "-pw"`, runs until idle, and expects no error. The kit, partners, chatroom and app-level tests carry near-copies of the same sequence, and usually also their own `ImOptions` with the same chat domain, group domain and payload key. A fix to one copy can easily miss the others. I plan to route them all through the shared loopback support helpers.

Here only the sign-in part changes. `makeClient()` keeps its own setup, so I don't touch service construction. One detail needs care: this suite's passwords differ from the username, unlike the others. The helper therefore has to accept an explicit manager and password, and I pass `*c.manager` and `user + "-pw"`. The helper returns a bool rather than asserting, so the `EXPECT_TRUE` with the "sign-in of" message still reports which user failed. `signedIn` can still return the client afterwards. The existing tests staying green is the real check.